Some of the editor-state tests, and a few shared test helpers, have lines that run far beyond the project's usual width. The worst are the long inline tuple types in table-driven loops and the long assertion lines. They are hard to read and review, and they show up as noise in side-by-side diffs. Reformat them to fit the normal width without changing what any test checks.

In the PagesAndBoxes test, the range-for over a vector of tuples spells out the whole std::tuple<int32_t, float, int32_t, B, int32_t> type inside the loop header. On top of that sit the structured bindings, so the header runs well past the width. A local alias named Row, with a short comment listing the columns (command, value, page, box, list mode), shortens the header. It also documents each table row better than a line break would. The other option is to wrap the template arguments across lines, but that only hides the length. The TypedValuesAndParameterSettings test in the other file has the same loop shape, so I give it the same alias so the two read alike.

The EXPECT_EQ in DragModePicksAndDrops compares two make_tuple calls. It only needs its second argument moved to the next line. The types, values and bindings stay identical, so behaviour cannot change. The tests should still compile and pass as before, and no new assertion is needed. The shared helpers, rigShape and loadedRig, have similar long lines that get the same kind of cleanup.